Some of the host program's sources do not match the project's formatting rules. Two calls in main wrap differently from what the formatter produces, so a format check flags the file. The source should match the formatter's output with no change in behavior, so that format checks stay clean.

In main, the QCommandLineParser "select" option splits its description and value name across lines in a way the formatter does not produce. The QTimer::singleShot call that calls TQGetDevice(device) on window.control() does not wrap the way the formatter wraps it either. Both are layout differences only. The fix is to take the formatter's output for these two statements as it is, not to hand-wrap them some other way that would drift again. The option name, help text, value name, lambda captures and the zero-delay timer all stay the same.

The same formatter settings also touch other sources. One-line function bodies such as byteWide, ok and setDeviceChooser get expanded, and some long calls get rewrapped, so those files change along with this one. No behavior changes, so no new test is needed. A format check run over the tree should come back clean, and the existing build and scripts should behave as before.